Code that reads query results has no shared way to turn a SQL value into text or into an integer. Each caller converts by hand, and NULLs, dates and bad numeric text end up handled differently in different places. Cursors also lack a dependable way to reach the row under them and to tell whether the owning connection is tracking them. One consistent, documented behaviour is wanted for all of this.

The header already has DateTimeToSqlText and a date parser, but nothing for a whole ValorSql. I will declare two free functions. TextoValorSql writes numbers in decimal, date-times through DateTimeToSqlText, bytes unchanged, and NULL or unassigned as the empty text. InteiroValorSql rounds numbers and reads texts in decimal. It throws std::invalid_argument with the message "'<text>' is not a valid integer value" when the text is not an integer. NULL and unassigned read as the empty text, so they throw too, and I will say so in the comment so callers do not expect a zero. How a date-time becomes an integer is not settled, and it needs a decision before implementing.

Inside TMkSqlStmt, the cached rows sit in linhas_ and are indexed by linha_. Indexing them directly in several places invites mistakes. A private LinhaAtual returns the cached row or nullptr, covering both no cache and an index out of range. The na_lista_cursores_ flag probably records whether the statement is registered with dono_'s cursor list, so removal happens only when it really was added. Tests should pin the exact exception text, empty text for NULL, rounding of fractional values, and LinhaAtual returning nullptr before any fetch.